The private test CUPS server that the integration tests start cannot yet answer two questions those tests now need to ask. The first is where the spooler puts the temporary directory it hands its filters as TMPDIR. The second is what state the server reports for a given job, such as completed or stopped. The filter now runs the driver in a child process and leaves a per-job directory under TMPDIR. Tests need to check that this directory is cleaned up and that the job ends in the expected state, using the server's own view of the job rather than its logs.

Today the helper sets up a directory holding its config files, picks a free loopback port, and writes it into `servidor_` as "127.0.0.1:port". The port is then discarded. The helper can tell whether jobs have finished with `EsperaTrabalhos` and can read logs with `Log`. It cannot query the running server, because the port survives only inside a string. Tests that want a job's state would have to scrape error_log for the "job-completed-with-errors" reason, which is fragile and cannot tell apart states that log the same way.

I will keep the port in a new member `porta_`, next to `servidor_`, and build `servidor_` from it. `EstadoTrabalho` takes the job as the spooler names it, "queue-number", and splits it at the last dash. Queue names may contain dashes, so rfind is the right choice. It then connects with httpConnect2 to 127.0.0.1 on that port, over AF_INET, with encryption never and a generous connection wait. It calls cupsGetJobs2 for that queue with CUPS_WHICHJOBS_ALL, so finished and stopped jobs are included, and returns the matching job's state. A failed connection or an unknown id gives 0, which the header will document. Linking libcups in the test is simpler than parsing lpstat output, and the tests already sit beside code that uses cups.h. I also need cstdlib for atoi.

Some edge cases need care. A name with no dash makes rfind return npos. The substring then covers the whole string, and `traco + 1` wraps to 0, so atoi reads the whole name and probably yields 0, which matches no job and so returns 0. That is acceptable for a test helper. I have to free the job list and close the connection on every path after a successful connect.

`Temporarios` just returns the spool/tmp directory under the helper's own folder. That is probably where this config has cupsd point TMPDIR, and I should confirm it against the generated cups-files.conf. Tests should then pin down two things. A job whose filter fails reports IPP_JSTATE_STOPPED while a good one reports completed. No "morv-filtro-" directory is left under `Temporarios()` after the jobs finish.